The report window is slow to appear when a report has many groups. It formats every cell of every row up front, even though a view shows only a few. A large report should show at once, with cells formatted only when they are displayed.

Today ReportTableModel builds a whole ReportFormat::Table in setReport. That is every row's text, including the Time and Hours strings, stored in m_table and exposed through table(). The chart reads it, and so does Copy. For a long report this cost is paid before anything shows. I'll drop the stored table and keep only the Report, the locale, the header words and the number of key columns. data() can then ask ReportFormat to write a single cell for a row and column on demand. That is cheaper than trying to cache part of the table, and it keeps one formatting path. The model exposes locale() so that callers format the same way the view does.

Other callers have to change with it. ReportChart::describe should build group names and times from report() and the cell formatter, and cap a long list. Copy should build a full table only when asked, through TableOf. Print should use the model's locale rather than a default QLocale(). The total row sits last, past report.rows, so the row and column bounds need care. Tests should check that each cell matches what the old full table gave, including the total row, the no-date group and a non-C locale.